Several CLI test files each define their own copy of the result struct for a run and repeat the same steps to invoke the CLI against a data folder and capture its output. The copies are starting to drift apart. One shared way to run the CLI in tests is wanted, so that the copies stop diverging.

Right now the restore test fixture has its own anonymous-namespace `CliRun` struct. Its `run` helper prepends `--data-dir`, the temp path and `restore`, calls `cli::runCli` with two `ostringstream`s, and packs the code and both strings into the struct. The password-codec tests, the archive and update command fixtures, and the shared fixture header do the same thing. They differ only in small ways: the header gives `code` a default of -1, and some fixtures copy the output into member strings. I'll move the struct and the data-dir prefixing into one helper in a shared test header, `runCliOn(dataDir, args)`. Every caller then passes its own data path.

This file keeps inserting `restore` in front of the arguments itself and then hands off to the helper, so its behaviour stays the same. `<sstream>` is no longer needed here. The existing restore tests are the check: they should pass unchanged and still see the same `code`, `out` and `err`.